Two GTK shell test programs each repeat the same block at the top of main. The block points HOME at an empty directory of the test's own and does the same for the four XDG per-user directories. The setup should live in one place in the shared test support, so the programs cannot drift apart and new tests can reuse it.

Today both test mains build the same setup inline, early in main after making the temporary directory. Each creates root/home and sets HOME to it. Each then loops over XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_STATE_HOME, creating root/xdg/NAME and setting the variable to it. Only one copy carries the comment explaining why: HOME is an empty directory that nothing may write into, and the XDG directories lie beside it. I'll move this into a function taking the root path. It goes in the support file next to build_program_shell and keep_off_the_network, and I'll declare it in the matching header with that comment. Both mains then call it with dir.path().

The function has to stay a separate call rather than being folded into build_program_shell. It must run before anything reads the environment, and one of the callers also writes runner script files before building the shell. Like the inline code, it overwrites existing values, since setenv is called with overwrite set to 1. It also creates the directories even when they already exist. The existing programs already cover the behaviour. What matters is that each still sets the variables at the same point in main, before the shell is built.